Header comments speak loosely of "the spec" where they mean a SandboxSpec, and one comment calls its values "spec keys". A reader can't tell whether the type is meant or some other spec. The comments should name the SandboxSpec type plainly, and that limits list should use consistent wording.

In the SpawnLimits declaration, the comment on prepare says the spawn is refused when "the spec sets require_limits". The comment on apply says the rlimits are "added to the spec's". The sibling headers do the same: LaunchOptions::limits is described as child_limits() "of the spec", and start_persistent falls back to "the spec's" work dir. In every case the object is a SandboxSpec. The parameter is even typed that way. A reader skimming the comments still has to check the signature to learn which spec is meant.

I'll replace "the spec" with "the SandboxSpec" in these places and leave parameter names like `spec` alone. Nothing else changes, since these are comment-only edits. The enforced_limits_of comment spoke of "spec keys"; I'll call them "spawn keys", which probably matches what the Python-side caller passes, but that wording still needs a look against the real key names. No test is needed.